A Garmin flight plan written by the converter cannot be checked the way other formats can be: nothing reads it back and compares it with what the route should produce. A read-back check is wanted, with tolerances suited to the format, so that writer regressions are caught.

Today the Garmin header only builds a GarminRoute through MakeGarminRoute, using a deduplicated table of entries with per-row indices. Nothing describes the points a Garmin plan should contain once read back, so it cannot be wired into the PlanReadBack pattern the other writers are taking up. I'll declare a function that takes the route and the GarminRoute made from it. For each row it gives the entry's identifier and kind, at the position of the first row that made that entry, since later rows sharing an entry take the entry's coordinates. Elevation counts only when the entry keeps one, which is the airports.

I'll reuse the already-built GarminRoute instead of re-deriving names, so the expected points follow MakeGarminRoute's naming exactly. Tolerances go next to it: 1e-6 degrees, and 0.02 feet, a little over half a centimetre, to allow for rounding after unit conversion. Including the PlanPoints header is needed here. A test should cover a route where two rows share an entry.